The test desktop can start a panel only once, while it is being built from its options. Tests that want a tray to appear later, after the program under test is already running, have to start trayer or gtk-sni-tray-standalone by hand. Each of them then repeats its own retry loop and its own readiness check, and those copies drift apart. There is also no way to run a StatusNotifier host without its own watcher, for a desktop whose watcher is a separate program. When a panel does not come up, the error says too little.

What is wanted is a single way for a test to start any supported panel at either edge at any time, returning only once the panel really holds its tray. A panel must never be started while another panel, or another program, holds the tray selection or the watcher name. A panel that exits at start should be retried. Every attempt should leave a readable log.

Today the constructor calls start(), which runs startTray() when options.tray is set. startTray() picks the program from options.panel and spawns it up to three times if it exits early. It judges readiness with reservedStrut(). That function mixes three questions: is the work area shrunk, is a strut client listed, and is the XEmbed selection owned. For statusNotifier it skips the selection check, and it never asks the watcher whether a host is registered. Everything in it reads options.panel and options.panelAtBottom, so it cannot serve a later start with different settings. Failures go into the single error string, and a later panel start has no place to report into. The end-to-end tests already work around this with startProcess and their own loops.

I will split startTray into two parts. One builds the command for a given panel and edge (panelCommand). The other is a public startPanel(panel, atBottom) that the constructor also uses for non-own panels. The readiness check becomes holdsTray(panel, atBottom), built from small predicates. The first is the strut: the work area shrunk and a listed client with _NET_WM_STRUT_PARTIAL, where the window manager's own panel counts as listed. The second is the tray selection, for panels that take it. The third is a registered host, for panels that host StatusNotifier items. For the host check I first look for an org.kde or org.freedesktop StatusNotifierHost name on the bus. Only then do I ask the watcher's IsStatusNotifierHostRegistered, with a short timeout, so a watcher that is still starting is not swamped by calls. For that the test needs a bus connection of its own. I open it in startSessionBus, name it after the temporary folder so the name stays unique, and disconnect it in ~Private. The bus also has to start when the panel is the new statusNotifierHost.

The retry loop has to avoid one trap. If a panel exits and I restart it at once, the X server or the bus may still show the old owner. The new panel would then find its tray taken and fight for it. So before each attempt I wait until neither the tray selection nor the watcher name is held. The exception is the tray owned by the window manager's own process, since fluxbox's tray gives way to a panel. The first attempt waits zero time, because anything held then belongs to some other program and will stay held; in that case I report it and return 0. A panel that is still running but never got its tray is stopped, not retried. One deadline covers all attempts.

I also refuse a second start while the panel started earlier still runs. I refuse a host panel when the desktop has no session bus. Every attempt, with its pid, elapsed time, exit code and log tail, goes into panelLog and qInfo. panelCommand now notes its failures instead of setting error, and it returns false for icewm and fluxbox. The constructor keeps its own wait for those, through holdsTray. The spawn failure path saves and restores d->error so that a late start does not break isReady().

Elsewhere, the header needs the statusNotifierHost enum value, the two new methods, and their comments. The end-to-end tests switch to startPanel and show panelLog when it fails.

A test should run a watcher of its own on a separate thread over the desktop's bus. It should check that statusNotifier refuses to start, with "watcher's name" in the log. It should then check that statusNotifierHost starts and registers with that watcher.